Before locking an unattended session, the starter ends the user's windowed programs. Whether a window's process really is that window's client is decided by one yes/no question: does the process hold any connection to the local display? That answer is too coarse. Suppose a client has ended and its process number has been reused. The new process may have connected to the display itself, or a child of the ended client may still hold the old connection. In either case the wrong process can be taken for the window's owner and ended.

The starter should count a process as a window's client only when the display connections it holds match the clients the server names it for. It should also record which connections each program held.

Today HoldsDisplayConnection(pid) reads /proc/<pid>/fd through QDir and collects the socket inodes it finds. It then pulls every unix socket's peer and name from the kernel through sock_diag. It returns true as soon as one of the process's sockets has a peer named /tmp/.X11-unix/X<n>, either on the file system or in the abstract namespace. The caller uses this as a per-pid yes/no check. That is the cause of the trouble: "holds some display connection" says nothing about whose connection it is.

Two cases break it. A process that took the number of an ended client and opened its own connection passes the check. A connection inherited by, or handed to, a child shows up in two processes at once. Telling these cases apart requires the whole picture, so the new rule compares processes against each other. A connection held by more than one process does not count. The number of connections a process holds must equal the number of times the server names that pid among its clients. A per-pid predicate cannot express this.

So I split the work. DisplayClientEnds runs the sock_diag query once. From it I build a map from each client-side socket to the server end it is connected to, keeping only sockets whose peer carries the display's socket name. It returns false in three situations: when DISPLAY cannot be parsed, when DISPLAY points to a network host, since that server knows none of our processes, and when the kernel gives no answer. ListDisplayConnections then walks /proc and gathers, for every numeric entry, the set of display connections that process holds. It marks the result Known only when both the socket query and the /proc listing succeed, so callers can refuse to vouch for anything when they are Unknown. I keep DisplayConnectionsOf(pid) for the later stage: while ending programs, I want to check what a single process still holds, and there is no reason to rescan the whole of /proc for that. The decision itself, HoldsItsOwnClients, lives in the app-windows code. ProgramsToEnd and EndPrograms switch to taking the connection table and a per-pid lookup instead of the old boolean callback. Each program to end also records the connections it held.

I am dropping QDir/QFile here in favour of openat, fdopendir and readlinkat on descriptors I hold. Scanning every process by path means many string builds, and a process can vanish between listing its folder and reading its links. Working relative to an open /proc/<pid> descriptor keeps every read tied to the folder I actually opened. fdopendir takes ownership of its descriptor, but TUniqueFd also owns one. ListFolder therefore hands fdopendir a CLOEXEC duplicate, and closes that duplicate itself if fdopendir fails. SocketsOf now reports failure separately from an empty set. That way another user's process, whose fd folder is unreadable, is skipped rather than treated as holding nothing.

Edge cases to handle. Pids of zero or less return nothing. Entries in /proc that are not purely numeric are skipped, using strtol with a check that the whole name was consumed. Processes that exit mid-scan are ignored. Socket link targets longer than the 64-byte buffer simply fail to match. A remote display yields Known false and no connections.

Tests should pin down the matching rule, one case per table row. Each of these should count: one client with one connection, and two named clients with two connections. Each of these should not count: a process that took a number and connected itself, a process that took a number and connected nowhere, a connection shared with another process, a process holding more connections than it has clients, and an Unknown table. The ProgramsToEnd test should feed a table in which pid 650 is named but only 651 holds the connection, and check that the chosen program carries its connection set. The starter test's services need a ListConnections stub in place of Connected.